When unloading the video driver image, a graphics child can refuse to stop while the firmware carries on and asks the driver to stop the controller itself. OVMF behaves this way. The video driver then drops its PCI I/O open on the controller even though the child is still drawing on the adapter, so the next connect starts the adapter again underneath it. The driver should keep the controller open in that case, and also when the firmware cannot say whether a child remains. The unload tests should cover both the specification's and OVMF's disconnect rules, plus a refused binding uninstall.

Today, VideoStop with zero children first tests for a VGA mini port on the controller. If it finds none, it treats the controller as a graphics controller whose children are already gone and closes its PCI I/O open unconditionally. That assumption holds only if the firmware never calls Stop for the controller after a child's Stop refused. The specification's DisconnectController would not do that. OVMF's rule is different: it answers EFI_NOT_FOUND for a refused Stop just as for a driver that was not there, and it can still reach the controller. The child then keeps drawing on an adapter the driver no longer holds, and a later connect would start that adapter again beneath it.

The fix belongs in VideoStop. Before closing, I ask OpenProtocolInformation for the PCI I/O opens on the controller and look for a BY_CHILD_CONTROLLER open under our agent. If I find one, I return EFI_DEVICE_ERROR. If the query itself fails with anything other than EFI_NOT_FOUND, I also keep the open and refuse, because I cannot prove that no child is left. EFI_NOT_FOUND, or no matching entry, means absent, and only then do I close. I keep this as a small three-state helper (absent, held, unknown) rather than a boolean, because "unknown" must lean towards keeping the open. I considered counting children some other way, such as walking the graphics handles. But the open records are what the firmware itself uses to decide who manages what, so they are the right source.

The test side needs to run every path case under both disconnect rules, not just the specification's. I am turning the parameter into a tuple of PathCase and DisconnectRule. SetUp tells the simulated dispatcher which rule to answer by, and the test names gain an _Ovmf or _Specification suffix. A small Path() accessor keeps the existing bodies readable.

The Consumer helper currently reaches its instance through one static pointer. It is always attached by hand, and its Supported always refuses. That is too narrow once a test wants more than one consumer, or wants a consumer that binds through a real connect. I am replacing the static pointer with a map from binding to instance and dispatching on This. The destructor erases its map entry, and copying is deleted because the key is the address of a member. With Binds set, Supported and Start open the protocol BY_DRIVER. An OnStop hook lets a test run something inside Stop before the close. Holds checks whether the consumer holds its protocol of a handle BY_DRIVER, and a free Manages helper checks DriversManaging for a controller.

Two new tests pin the behaviour down. The first makes the second or the third UninstallMultipleProtocolInterfaces fail during unload. Those are the video binding-and-name and the console binding uninstalls, which come after the child's or mini port's. Unload must return that failure, leave the bindings installed, keep serving, and leave the image managing the controller. This assumes the unload path restarts what it stopped; I need to check that it really does. The second test applies only to graphics paths. It calls Stop for the controller while the child is still there, and again with OpenProtocolInformation failing. In both cases it expects EFI_DEVICE_ERROR, the video driver's PCI I/O opens exactly as before, and output still working. On the mini-port path it just unloads and skips.

Both new tests finish with a successful unload. That checks the refusals leave nothing stuck. The failures must be cleared between cases so the final unload runs clean.